The gripper header's documentation is too thin to use the class without reading the source. The comment that covers each min/max pair of parameters attaches only to the first field, so the max fields go undocumented. Most operations do not say what they send, how long they can block, what exceptions they throw, or what state they leave behind when they fail. Callers need a complete reference: each field, each parameter and its valid range, each exception, and the locking and timing behaviour. This should match the fuller documentation going into the other public headers.

Today the header opens with a plain line comment that Doxygen does not treat as file documentation. GripperParams groups its ranges as "Opening width range [m]" on min_width, "Finger velocity range" on min_vel and "Force range" on min_force, so max_width, max_vel and max_force get nothing. The name field has no comment at all. The class comment says that inputs are checked and sent 0.0001 inside the ranges, and that operations other than states() are serialised per object. The constructor, destructor, Disable and Init have no comments. Grasp, Move and Stop carry one-line summaries, and none of the calls lists its exceptions.

The fix is a documentation pass, not a code change. The grouped-range comments are the concrete defect: Doxygen binds a block comment to the single member that follows it. So each of the six range fields gets its own comment, and "range" becomes "smallest" or "largest". The rest is filling gaps so the generated reference answers what a caller actually asks. Which exception means which failure? Does a failed call leave the gripper enabled? How long can a call block while it holds the lock?

I could keep the terse style and put only an exception summary on the class. I won't, because the other public headers (Safety, Model, Scheduler) are getting per-member @param, @return and @throw blocks in the same pass, and this one should read the same way. The file comment becomes an @file block for the same reason. The operations on an enabled gripper (Disable, Init, Grasp, Move, Stop) share the same set of three exceptions: std::logic_error when no gripper is enabled, std::invalid_argument for a bad input or a device that no longer exists, and std::runtime_error when a request fails. That lets a caller handle all of them the same way.

The precise points are the ones I need to confirm against the implementation before I write them down:
- Range bounds are inclusive.
- Move checks width, velocity and force_limit in that order and sends nothing until all three pass.
- Enable refuses a second gripper with logic_error before sending anything.
- Once the enable request succeeds, the gripper counts as enabled even if reading the ranges afterwards fails.
- A failed Disable leaves the gripper enabled, and a successful one clears params().
- Stop is a move to the current width at the smallest velocity.
- states() takes no gripper lock and needs no enabled gripper.
- The destructor sends nothing, so the gripper is not disabled on the robot.

For the timing, I'll state it as one operations request of up to 3 attempts of 2 s each. Enable is the exception: one request to enable, then 1 + n requests for the n parameters. I also want to say that the lock is held across the device requests, because that determines how long a concurrent caller can wait.

Nothing outside the comments changes. The record fields keep their names, order and types, so the Python bindings that share them are unaffected. operator<< gets its output format written out: braces, then one "\"name\": value" line per field, and the stream left in fixed notation with 3 decimals. The Doxygen configuration probably needs a look to make sure @file blocks and these headers are picked up.

No behaviour changes, so no existing test should move. It is still worth having tests that hold the documentation true:
- A value exactly at min or max is accepted, and one just outside throws invalid_argument.
- A bad velocity in Move throws before anything is sent.
- A second Enable throws logic_error without a request.
- params() is the empty record after Disable.
- The operator<< output matches the described layout.

A documentation build with warnings turned on would also catch any member still left undocumented.